The piston update and position code is full of explicit widening casts, so it is hard to tell which ones actually matter. I want it tidied up so the intent is clear, while the piston's motion, slow drift and drawn rows stay exactly as they are now.

Right now `step_piston` and `piston_y` widen every float operand to double by hand. Most of those casts change nothing, because in C++ adding a float to a double already promotes the float. So `ps.piston_offset + 1.0 * ...`, `ps.piston_phase + 0.025` and `50.0 + ps.piston_offset` compute the same double values. Writing `50.0` in place of `(double)50.0f` is also exact, since 50 fits in a float without loss. The narrowing back to float stays, and so does the `(int)` truncation toward zero that the comment describes. That keeps the drift described in the file's opening comment.

One cast has to stay: the one on the argument to `std::sin`. Without it, a float argument would pick the float overload, which rounds differently and would change the swing. I'm keeping that cast and adding a comment so nobody "cleans it up" later. A test should run `step_piston` for many steps and check that the offset and phase are bit-for-bit the same as before. It should also check that an offset of -0.002 still gives `piston_y` 49.